When a setup Write goes out whole to a logger over a modem call and the call drops before the answer arrives, the monitor keeps showing the old setup, memory used, memory days, battery life and logging state as if it still knew them. In fact the logger may have taken the new setup and erased its log. Until the header is read again, the monitor should show those as unknown, and it should tell the user what may have happened.

In the real-time monitor, setupKnown_ is set only from a header read. UpdateDPRT always paints battery life and, when ComputeEstimates says memory is known, memory days and the capacity bar. Those figures depend on the logging interval and on how much log the logger holds. After an unanswered write, either or both could have changed. I'll add a writeUnanswered_ flag that the setup panel sets through SetupWriteUnanswered, which then repaints. While the flag is set, UpdateDPRT clears batLife_, datLife_ and usedSpace_, empties the dataCap_ gradient, and returns before the memory figures are painted. Battery percent and the battery bar stay as they are, because they come from readings and not from the setup.

I'll make HasSetup also require that no write is unanswered, rather than clearing setupKnown_. That way the uncertainty reads as its own state. The only thing that resolves it is a successful header read: GetDataPackCalBlock resets the flag only on HeaderReadOutcome::Read, so a port error or a closed port leaves it set. The setup panel must treat the logging status as Unknown while the flag is set, and must raise the flag only when some built frame ended within the bytes that reached the far end. A test should show that after SetupWriteUnanswered the battery, memory and used labels are empty and HasSetup is false, that a failed header read keeps it so, and that a good read restores the figures.